The Direct3D 8 device layer drops or mishandles several kinds of draw. Point lists are always refused as invalid calls. A draw of zero primitives fails instead of quietly succeeding. A material set before a pre-transformed draw is lost by the next 3D draw. Presents also wait for the display, so the frame loop cannot pace itself. Each draw also touches every texture unit's coordinate array even when few stages run.

The device should behave the way the game expects: point lists draw, empty draws return success, and material state survives 2D drawing. Presents should not block on vertical sync. Per-draw texture setup should cost only what the stages in use need.

`dev_draw_primitive` and `dev_draw_indexed_primitive` reject a draw when the mode from `gl_primitive` is zero. That check is meant to catch an unknown primitive type, but GL_POINTS has the value zero. So every D3DPT_POINTLIST draw comes back as D3DERR_INVALIDCALL. A zero `count` is refused the same way, yet the game expects success for a draw of nothing. I would rather stop using the mode as a sentinel. For an unknown type, `gl_primitive` can still report zero vertices but return a harmless GL_POINTS. Callers then refuse when the vertex count is zero. Before that, both draw entry points return D3D_OK when `count` is zero and the type is one of the six valid ones. An unknown type still yields zero vertices and so still fails, whatever the count. The empty-draw case also returns before `stream_range` is called at all.

The second fault is in `prepare_draw`, which clears all of `dev->dirty` after either path. The pre-transformed path only sets up 2D transforms. Clearing DIRTY_MATERIAL there throws away a material the next 3D draw should send. Transforms happen to survive, because the mode check forces `apply_transforms_3d` when coming back from 2D. Material has no such rescue. So I clear DIRTY_RASTER and DIRTY_STAGES right after applying them, since both paths use them. The full reset moves into the 3D branch. The 3D branch also calls `apply_material` on DIRTY_RASTER today. With raster bits now cleared before that test, I would narrow it to DIRTY_MATERIAL alone. I still need to check that `apply_material` reads nothing from the raster state. If it reads, say, a colour-material setting, that dependency needs its own flag.

For texture coordinates, the loop walks all D3D_STAGES units on every draw. It switches the client-active unit each time, even though units past the running stages only get disabled. I would track how many units the last draw set up. The loop then covers the larger of that number and the current running count, and stores the running count for next time. Units beyond both were already turned off by an earlier draw. This relies on the new counter starting at zero while GL's coordinate arrays start disabled. I should confirm the device struct is zero-filled when created and that `gl_initial_state` leaves those arrays off. A tidier change in `gl_wrap` also belongs here: the border case names D3DTADDRESS_BORDER instead of the bare 4.

Presents currently follow whatever swap interval the driver defaults to, which often means waiting for vertical sync. The game paces its own frame loop and expects immediate presents, both windowed and full screen. So `device_create` sets the SDL swap interval to zero once the GL context exists, next to the other initial state.

Alongside this, the engine's buffer lock helpers treat any result other than D3D_OK as failure. Restore recreates its objects instead of creating them afresh. Neither needs anything from this file.

Tests should pin down the following:
- A DrawPrimitive with D3DPT_POINTLIST succeeds and issues GL_POINTS.
- A zero-count draw of a valid type returns D3D_OK for both entry points, and no vertex range is checked.
- An out-of-range type returns D3DERR_INVALIDCALL with a zero and a nonzero count.
- After SetMaterial, then a pre-transformed draw, then an untransformed draw, the new material reaches GL.
- Lowering the running stage count disables the coordinate arrays of the units no longer used, and raising it again enables them.